Looking up a stored query by name through the collection's item accessor loads the entire query catalog and then scans it, every time. A loader that fetches the same few named queries thousands of times pays for the whole catalog on each call. Name lookups should read only the matching query, with the same case-insensitive match and the same not-found result.

Right now the item accessor calls Load to pull every StoredQuery into a vector, then reads the index. It walks the list and matches either by case-insensitive name through EqualNoCase16 or by position. For a name that is wasteful, since the session can look up one row by the name's index. So I'll branch on i.byName before loading anything. I'll get the Session through SessionOf on connection_ and call its new FindQuery with the name and kView. The result is wrapped with QueryItemImpl<I>::Make just as before. FindQuery has to keep the old semantics: case-insensitive equality, only the kind this collection holds, and adErrItemNotFound when nothing matches. Non-ASCII names probably need care in how the case folding is done in SQL.

Lookup by number keeps loading the list, because position only has meaning over the full ordered catalog. Its condition becomes just the numeric check. Tests should check that a mixed-case name finds its query and that a missing name gives the same error as before. They should also check that a name belonging to a query of the other kind is not returned, and that numeric indexing, including negative numbers, behaves as before.